The Word report test validates the generated document parts against OOXML schemas using xmllint. It skips only when xmllint is missing. On machines that have xmllint but no schema files, it fails instead of skipping. It should skip cleanly and explain what is missing.

Right now the ProjectSummaryPlaceholder test first checks the package contents, such as the png Default entry in [Content_Types].xml. It then guards schema validation with a single check: whether `xmllint --version` runs. After that it loops over word/document.xml, the document rels and the content types part, and validates each against wml.xsd, opc-relationships.xsd and opc-contentTypes.xsd. Those schemas probably live under the SONDREL_OOXML_SCHEMAS directory. Nothing confirms that directory is populated, so a machine without the schemas produces a confusing xmllint failure rather than a skip.

I'll extend the existing guard to also test whether wml.xsd exists under SONDREL_OOXML_SCHEMAS, using std::filesystem::exists. I check one representative file rather than all three, which keeps the guard short. The skip message should say either tool or schemas may be missing and print the path. The <filesystem> include and the macro's definition still need a look.